The sources don't follow the layout we agreed on for the project. Function definitions open their brace on the same line as the signature, and many expressions, conditions and `throw Error(...)` calls are wrapped early even though they would fit on one wider line. Every function in the format-sniffing code needs reformatting, and so does every other file, so that the whole tree follows one brace and line-width convention. Reviews should then show only real edits, not layout noise. Nothing about behaviour, results or messages may change.

This file holds the format sniffer: `startsWith`, `isBmp`, `isPcx`, `isWmf`, `isEps`, `nextDxfLine`, `isDxf`, `isTga`, then `sniffFormat` and `formatName`. Every definition puts its opening brace at the end of the signature line. Several bodies are wrapped to a narrow width. The `std::find` comparison in `isBmp` spills its `infoHeaderSizes.end()` onto a further line. The long conjunction in `isPcx` breaks after `version != 1)` and again after `byteAt(bytes, 2) == 1`. The final `throw Error(ErrorCode::UnknownFormat, ...)` in `sniffFormat` puts its message on a continuation line. None of this is wrong, but it isn't the layout we want.

The target style has two parts. Function definitions get their opening brace on a line of its own. The column limit is wider, so expressions that now fit are joined back onto one line. I'm applying this as a mechanical reformat, probably by updating the formatter configuration and running it over the tree, not by editing by hand. Hand edits would drift from what the tool produces and the next format pass would undo them. The same sweep reaches the encoder, the DXF collector, the decode helpers and the DXF value checker. In some of those files, members spelled with an `m_` prefix become a trailing underscore, for example `m_drawing` becomes `drawing_` and `m_bytes` becomes `bytes_`. In this file only whitespace and line breaks move.

I need to be precise about what the brace rule covers. It applies to function definitions, both free functions and multi-line member bodies written inside a class such as `Collector`. It doesn't apply to class declarations such as `class Collector {`, to lambdas like the `side` lambda in `fittedSize` or the `within` lambda in `valueKind`, or to short single-line members such as `isFinite`. Those keep their current form. The `switch` blocks inside `formatName` and `saveFormatName` also keep their braces where they are.

Joining lines has its own edge cases. In `isPcx` the rejoined first line holds the magic byte, version and encoding checks. The `bitsPerPixel` alternatives and the dimension comparisons still wrap, because the whole expression doesn't fit even at the wider limit. Some signatures stay wrapped too: `encodeToFile` still breaks after `settings,`, and `addArc` now breaks before its last parameter. The `checkPixelLimit` message is re-indented under the open parenthesis but keeps its chained `.arg` calls on separate lines. Byte-string literals such as the WMF and EPS signatures must not be touched at all. Only layout around them may change.

Because nothing semantic should move, I'll check that every condition reads the same after the reflow. That means the same operands, the same `&&` and `||` grouping, the same parentheses around `(version <= 5 && version != 1)`, and the same offsets passed to `u16le` and `u32le`. The messages passed to `Error` must stay word-for-word, since users see them and tests may compare them. The renamed members in the other files must be renamed at every use, or those files won't compile.

No new test is needed for behaviour. The existing sniffing tests should pass unchanged: the BMP header sizes, PCX header validation, placeable and plain WMF, both EPS signatures, text DXF and the TGA heuristics, plus the empty-data and unknown-data errors. What is worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should leave every file unchanged. A format check in the build would keep later edits from drifting back.